The amplifier test's frequency boxes are read loosely. Text such as "abc", "1;*RST", "nan", a leading space or a non-ASCII digit is turned into some number, and the box text can reach the instruments as typed. A start of 0 or below is accepted, both for runs and for the single-frequency test. Separately, a measured point can hold a gain or compression that no single-precision value can hold, and it is kept anyway. Only well-formed positive frequencies should be accepted, with the usual start, stop or step message. A point should keep exactly the values its readouts show, and a garbled point should not be kept at all.

Today `frequency_plan` runs `numtext::val` on all three boxes. The only refusal on the value itself is `!(step > 0)`. Start and stop are never checked as text, so anything `val` gets a number out of passes, and a start at or below 0 is fine. The current test even counts on that: `frequency_plan("0", "500", "0.1")` is expected to give 5001 points. The gain and compression the test keeps come from the trace, while the readouts show rounded text, so the two can disagree. A far-off level axis can also produce a compression that is not a finite float.

I want the rule to be "only a well-formed number goes on". That means `numtext::is_well_formed_number` on start, then stop, then step, each failing with its own box text. I do not want to tighten `val` itself, because it is probably used elsewhere with its lenient meaning. The checks on the span stay where they are: start too high, then too many points. After them, I add a start-above-0 check that reuses the start refusal. Since stop is at least start by then, a stop at or below 0 is covered too. The single-frequency test gets the same rule for its start box alone, with "Start frequency" as the title. For points, I want one helper to build both readout texts and keep the values parsed back from them. It returns nothing when the raw or the kept figure does not fit a finite float.

The edge cases I want pinned in tests: "+1", "1.5e0" and ".25" are accepted and give 1, 1.25 and 1.5. Rejected as start are "abc", "1;*RST", "nan", "1e999", " 1", an Arabic-Indic one, "-5" and "0". "1e999" is probably refused because it does not parse to a finite double, though I need to confirm that in the well-formed check. "1.79769313486232E+308", "" and "2e" as stop get the stop message, and "0.1.1" as step gets the step message. The points test moves to "1", "501", "0.1" and still expects 5001 points. The older refusals stay as they were: "2" to "1" is still "Start frequency too high", and "0" to "600" is still "Too many frequency points" because that check comes before the start check.

For points, the test trace must keep a gain of exactly 20.0f and a compression of -9.0f with the text "-9.000 dBm". A flat trace must keep `kNoCompression`. A level axis of ±1e39 must give no point, presumably because the compression then falls outside the float range. The start check of the single-frequency test needs the same bad inputs to come back with the "Start frequency" title, and "0.05" to pass. Beyond that, the window code that calls these helpers needs a look, so that refused boxes send nothing and garbled points are dropped.